When a response curve is swept over the 20-ft wind, its points do not line up with what the Edit and Test Center computes at the same wind. The sweep multiplies by the adjustment factor unrounded, while the editor rounds midflame wind to 0.1 mi/h. Sweep and editor should share one midflame-wind rule so a curve passes through the editor's results. Sweep points should also keep the rate of spread before rounding, so metric values can be derived from it.

At the moment SetSweptInput, for TwentyFootWind, sets the 20-ft wind to x and the midflame wind to x * windAdjustment with no rounding. The editor goes another way: MidFlameWindText formats the product to one decimal, and Environment::MidflameWind formats its own product to one decimal the same way and parses that text back. At a factor such as .35, most swept winds land between tenths. At those points the sweep computes at a slightly different wind than the editor and misses the editor's result. I am adding one Units::MidflameWindSpeed(x, factor) that rounds to 0.1 mi/h. The sweep, Environment and the entry rules will all call it, instead of copying the format-then-parse round trip once more.

ComputePoint also has to record work.UnroundedRateOfSpread() in a new unroundedRateOfSpread field on SweepPoint. rateOfSpread stays the editor's 0.1 value. Converting that rounded number to metric would round twice, so metric values should start from the unrounded one. For tests, I want a sweep over 0 to 20 mi/h at .35 where every point exactly matches the editor's rate of spread, intensity, flame length and effective wind, with most of those points falling between tenths.